In the export options dialog the destination can only be set with Browse: the path field is read-only, so a folder path cannot be typed or pasted. Whether Export/Save is enabled is also unreliable. After a format change the tree stays usable, and ticking a table turns Export/Save back on with no destination. Queries ticked alone never enable it, even for CSV, which exports them. Enter does not press Export/Save. I want typed or pasted paths accepted, and a typed folder that does not exist refused with a clear message. Export/Save should be enabled exactly when there is a destination and something the chosen format writes is ticked, and Enter should press it.

Right now `m_editDest` is read-only and only `OnDestinationChosen` fills it, after the Browse picker. That function enables both the tree and Export/Save. `OnFormatClicked` clears the field and disables Export/Save, but it leaves the tree enabled. The button's state is then set by `UpdateExportButton(item, wasChecked)`, called at the end of `OnTreeClick` and `OnTreeSpace`. That function works from the click itself: it treats the clicked table as about to be checked and counts the other tables. It never looks at the destination or at queries. This is why one click on a table after a format change enables Export/Save with an empty field. `OnItemChanged` also returns early unless a click or space press was recorded, so any other change to a check mark never updates the button.

Rather than patch those deltas, I will make `UpdateExportButton()` take no arguments and compute everything from the current state. The tree is enabled when the field is non-empty. Export/Save is enabled when there is a destination and something the format writes is ticked: any child of `m_hTables`, or, for CSV only, any child of `m_hQueries`. A small `HasCheckedChild` helper covers both groups, and `IsTableItem` is no longer needed. I will call the update from `OnInitDialog`, from `OnFormatClicked` after `m_nExportType` is set and the field is cleared, from `textChanged` on the field, and at the end of every `OnItemChanged` that is not a nested propagation. The click and space rules still run only when `m_lastTreeInput` records a user action. Because the update always runs from the current state, no path can leave the button out of step.

Letting the field be typed in means the path must be checked at Export/Save time, because the picker used to guarantee it was an existing folder. I will resolve the text with the shared `FullTypedPath` helper, which probably turns a relative or home-based entry into a full path. If the result is not a directory, a warning titled with the product name appears, focus goes back to the field, and nothing is exported. The resolved path, not the raw text, then goes into `MakeDatedCsvFolder` and the rest of the export. The empty case keeps its existing comment, though the disabled button should now prevent it.

For Enter, I will pass `m_btnExportSave` as the default button in the `DialogKeys` that `ApplyDialogStyle` takes. Enter on a disabled default should do nothing, which the test should confirm. Browse will go through `PickFolder` instead of calling `QFileDialog` directly, so both dialogs use one folder picker. With that, `QFileDialog` is no longer needed here, and `QFileInfo` and `QMessageBox` are.

There are some edge cases. Switching CSV to Access with only queries ticked must disable the button, and switching back with a destination must enable it again. Space on the checked root clears the tables but keeps the queries under CSV, so the button must stay enabled. A format change empties the field, so the tree must lock until a new destination arrives. Check marks changed in the meantime must not enable anything.

The existing test about a format change needs new expectations: the tree is disabled, toggles made without a destination leave Export/Save off, and choosing the destination enables both again. I will add a keyboard-driven test. It types the path, uses the space bar on the root and on the queries, presses Enter while the button is disabled, and checks that queries alone are nothing to an Access export. A further test should cover the warning for a typed folder that does not exist.